Type-to-search in the query model (`ModeloConsulta::Busqueda`) is slow on large columns. Every keystroke walks the rows in display order and trims each cell again. Searching should stay fast while the user types. It must still follow the shown order and see any edit to a cell.

Right now `Busqueda` walks `mOrden` and, for each row, picks the cell out of the row-major `mCeldas` with stride `ancho`. It runs `SinBlancos` on that cell and then `startsWith` case-insensitively, returning the 1-based position of the first match. Each keystroke repeats all of that work. It also jumps through memory a row at a time. I want to build, on the first search of a column, one contiguous string holding the trimmed cells in display order, plus a table of (start, length) spans. Later keystrokes then scan that one block. A span shorter than the text typed can be skipped at once.

Since the cache is `mutable` inside a const method, it has to be dropped everywhere the data or the order can change: `Limpia`, `EstableceCelda` and `Ordena`. Other paths that fill or change cells probably need a look too. The test should reorder ascending and check that "beb" then lands at 3, not the old position. It should then edit that cell to "Zeta" and check that "beb" gives 0 and "zet" gives 3.